When the database is MySQL/MariaDB, the query console reads results page by page by tacking a LIMIT onto whatever statement the user typed. That breaks several kinds of statement. An INSERT or SHOW gets a LIMIT it can't take. A SELECT that already has its own LIMIT ends up with two. A trailing semicolon or a closing "--" comment swallows or misplaces the appended clause. Any statement that can't be paged should simply run once and return its whole result. Paging should stay in place for ordinary queries.

Today readChunk decides to page only by checking the driver: whenever it is QMYSQL, the first query of each chunk is statement_ followed by " LIMIT offset,rows". Nothing looks at what the statement actually is. An INSERT therefore gets a LIMIT tail, and depending on the statement it either fails or may run once per page. A SELECT with its own LIMIT becomes invalid SQL. A query ending in ";" gets the LIMIT after the semicolon. A query ending in a "--" comment has the LIMIT commented out. In that last case paging probably never ends, because every page returns the full result.

I add a small check. Only statements that start with SELECT or WITH, and that don't end in their own LIMIT n, LIMIT n,m or LIMIT n OFFSET m (with an optional semicolon), count as pageable. Everything else runs once, the same way the non-MySQL path already does. A regex is crude, but a full parser would be overkill. If the check misses a case, the cost may be that a pageable query runs whole, or that a query whose own LIMIT is followed by something else, such as a "--" comment, is still paged and gets a second LIMIT. The LIMIT itself goes on a new line, so a trailing "--" comment can't hide it. Before appending it, I strip trailing whitespace and semicolons.

A MariaDB test should open each kind of statement with a small chunk size and read until the end. It should check that no error is reported and that the row count is right. The cases are an INSERT (no rows), SELECT with LIMIT 3, with LIMIT 1, 3;, with trailing ";  ", with a "--" comment, and SHOW TABLES. The test should also check the table holds exactly five rows, which proves the INSERT ran only once.